The window tests have three gaps. In the online window test, the screenshot comparison is skipped without notice when no reviewed reference picture exists, and there is no easy way to regenerate that picture for review. The offline super-user test presses Tab straight away, which does not match the focus a real user has after typing in the password field. It also never checks that the super-user mode switch is asked for. The tests should fail when the reference is missing, offer an opt-in way to write a new reference, and confirm that the mode change happens exactly once.

The online window test now compares the screenshot only if kRef + "/main-online.png" exists. When the file is absent, the whole comparison block is skipped and the test passes, so a missing or deleted reference goes unnoticed. I want the comparison to be required, so I'll assert that the file exists. To make creating or refreshing it practical, an ORVANE_UPDATE_REF environment variable will copy the fresh shot over the reference, overwriting any old one, before that assertion. The developer then reviews the new picture. This is better than silently writing a reference whenever none exists, because a person has to look at the result on purpose.

In the offline super-user test, the second dialog is driven with "Tab Tab space" without anything ever being typed. Focus then starts from wherever the dialog puts it initially, which may not be where a user's focus sits after typing. Typing "x" and then BackSpace leaves the field empty, so the password is still the empty one the scenario needs. Focus, though, ends up in the field, so the following Tab Tab space follows the path a real user takes.

The test also should check that the boot-set switch is requested. The switch itself belongs to the boot manager and is probably tested there. In the fake service I'll override ChangeSuperUserMode to count calls in an atomic and return true. I'll then expect exactly one call after the reboot is seen. The base interface probably has to declare ChangeSuperUserMode as virtual for the override to compile, and that still needs a look.